The Loading Conditions tests miss several things the form promises. The ESAL factor checks compare the dialog's result with the very function that computes it, so they cannot catch a wrong factor. "Accept Changes" is not tested as one step: the dialog should derive the distributions, then stay open on the first out-of-range field with a single message, and close only once every field is in range. The layout of the 56 bin edits and the field labels are not pinned, so command-line messages could drift from the form. The working-copy round trip covers only a handful of fields.

At present the ESAL tests check `dlg.esalFactor` with EXPECT_DOUBLE_EQ against `loadEquivalencyFactor(17, 1)` and `loadEquivalencyFactor(19, 1)`, and then add a below-one or above-one check. If the factor formula were wrong, both sides would be wrong in the same way. Only `StandardAxleAndItsNeighbours` compares against figures worked out elsewhere, and its tolerance is local to that test. The out-of-range test calls `validateLoadingFields(host)` by itself, so nothing ties validation to the derivation the button runs first. The round-trip test sets AADT, one spectrum cell, one vehicle-type value, one library entry and one shown percent, and nothing else.

I want "Accept Changes" to be one call on the dialog, `acceptLoading(DialogHost&)`, returning true when the dialog may close with OK; the form then calls `copyToProject`. The plain `acceptLoading()` stays as the derivation alone, since accepting runs it first. That lets a test show that an out-of-range truck growth still leaves `loadCdf[Single][8]` derived as 1.0. It should also show that exactly one message appears, "Please enter a number between 0 and 100.", with the focus on TruckGrowth. Once growth is 100, accepting returns true with no messages.

For the factors, I move the independently computed 17-kip and 19-kip single-axle values and the 1e-11 tolerance to file scope, so that every ESAL test compares against the same numbers. The existing tandem reference stays inline. Comparing to the references with EXPECT_NEAR replaces both the self-comparison and the one-sided checks. The 111-kip tridem figure is above 10, so twelve significant digits fix it only to about 1e-10. It keeps its 1e-9 tolerance, now named, instead of a bare literal. The standard axle keeps its 1e-4 tolerance because 6.1252 only approximates 4.79 log(19).

The form texts and bin layout go into the dialog class as constants, with `binColumn` and `binRow` derived from twelve bins per column. The bounds worth testing are bins 0, 11, 12, 47 and 48, plus bin 55. Bin 55 must land in the last of the five columns, at row 7, because that column holds only bins 48 to 55. The label "Axles Groups / Day" reads oddly, but it is how the form labels the field. The test pins that string and checks that the command-line tool's `loadingFieldLabel(LoadingField::AxleGroupsPerDay)` matches it, so the two cannot drift apart.

For the working copy, I set every field the module copies to a non-default value. That covers the unit system, all traffic shares, enabled configurations and their percents, the current configuration, shown percents, spectra, cumulative distributions, totals, the ESAL factor, axle-type fractions, axles per truck, road class, vehicle-type values and the library. Copying from and back into a default project must then give an equal document, so any field left out of either direction shows up. The copy also must not touch fields of other commands. Copying into a project with `expectedEsals` of 5 and `useLoadSpectra` of 0 has to leave both unchanged.

The remaining work is in the dialog header: the bool overload and its comment, the form-text constants, and the column arithmetic. The implementation of the new accept still needs writing, and I should check that the form's OK handler uses it.